Voice modems that stream at 7200 samples/s, or that offer only 8-bit signed PCM (some Rockwell-style modems), are treated as having no usable codec today. The probe then ends with voice turned off, even though the audio could be resampled and sign-flipped. Such modems should get a codec format and a name for it at their own rate, and 8-bit signed PCM should count as decodable. Real 8000 Hz formats must stay identical to the codec module's existing ones, and stored profiles must still map back to the right codec name.

At present `modemCodecRow` returns null unless the rate is exactly 8000. It then walks a fixed `Rules` table, where each entry ties a description and bit depth to a pointer-to-member of `Tcodec`: `pcm_8000_8`, `pcm_8000_16`, `uLaw_8000_8`, `aLaw_8000_8` and `ima_adpcm_8000_4`. 8-bit "SIGNED PCM" has no rule at all. So a modem whose only useful entry is 8-bit signed PCM at 7200 gets no decodable compression. `chooseCompressionIndex` then falls back to the undecodable preference, and the probe ends without voice. `modemCodecName` has the same limit in the other direction. It only recognises a stored format block if it equals one of those five 8000 Hz rows.

The root cause is that a member pointer can only name a format that already exists as a member. Adding more rules would mean adding a `Tcodec` member for every rate a modem might report, and that does not scale. I'd rather ask the codec module for a modem format by description, bits and rate, through `findModemFormat`, and return a small value holding the format itself and a name derived from it. The name comes from the format tag (mu-law, A-law, IMA ADPCM, otherwise pcm), the sample rate and the bits per sample. At 8000 this gives exactly the old names, so profiles already stored keep their meaning. The return type becomes `std::optional<ModemCodec>`, replacing a pointer into a static table, and the function becomes `modemCodecFor`. Its callers, `firstMatch` and the record overload, follow.

8-bit signed PCM is handled by looking it up as 8-bit unsigned PCM. The resulting codec format is the unsigned one, and the sign flip has to happen on the receive path. That path still needs a look to make sure it actually flips 8-bit signed samples when the profile's description says "SIGNED PCM". Resampling from 7200 is likewise meant to be the codec layer's job, and I should confirm that `findModemFormat` only hands back rates it can convert.

For edge cases, a rate of zero or below is rejected outright, and a record with an empty rate still fails to parse and yields nothing. Names stay compared exactly, so "ulaw" is not "ULAW". 4-bit plain "ADPCM" and 8-bit IMA ADPCM stay undecodable. An absurd rate like 1000 must be refused, which depends on the bounds in `findModemFormat`. `modemCodecName` now parses the block with `setFormatBuffer` first and returns empty if that fails. It then tries each known kind at the stored rate and compares whole formats, so a block of 512 zero bytes still maps to no name.

The preference tests shift meaning. 8-bit signed PCM is now decodable and should be chosen over mu-law. For the "alone undecodable" case I need two records that both lack a codec, so I use 2-bit and 4-bit ADPCM. The probe test for a compression without codec needs the same swap. The probe simulator tests gain per-profile expectations for description and codec name, including a Rockwell-like profile that ends up with "SIGNED PCM" and `pcm_7200_8`.

The table test should pin each case's name, its `samplesPerSec` equal to the requested rate, and the round trip through `modemCodecName`. These cases include 7200 variants, IMA ADPCM at 11025, signed 8-bit at both rates, and the rejected ones. It should also assert that the mu-law format at 8000 equals `codec.uLaw_8000_8.formatIn()`, so existing 8000 Hz profiles stay byte-identical.